The operator-facing refusal texts for a firmware image ("Не указаны файлы!!!" and the others) live inside the image parser's header and source. The parser itself should carry no user-facing text. The wording belongs with the loader's other texts, so that the window and the command line both take it from one place.

Right now the parser header declares ImageReadMessage next to the ImageReadResult enum, and the parser source holds the switch that maps each result to its Russian string, with an empty string for Ok. The command-line flash path calls it, and the window probably does too. The loader dialogue is also dropping its own texts and colours in favour of typed events, so leaving message strings in the parser would be inconsistent. I'm moving the declaration and the switch out to loader_texts.h and its source. The enum stays where it is, and its per-value comments keep the strings as a reference. I'm also adding a pointer comment to where the texts now live.

I'm not moving the enum itself. The parser still has to return a result, and only the wording moves. Every caller of ImageReadMessage now needs to include loader_texts.h. The flash command already does, and the window and any tests still need a look. A test should check that each ImageReadResult value maps to exactly the same string as before, and that Ok maps to an empty string.